When a price file writes an offset from UTC after its times (Z, +01:00, -0530 and so on), the reader accepts it but throws it away. The printed dates then lose information that was in the file. The same tool also shows dates in whichever form the file happened to use, so output looks different from file to file. I want every date the tool prints itself to use one ISO 8601 form. That form should carry the offset the file wrote, with Z shown as +00:00. The times themselves should stay wall clock, exactly as written.

Right now ParseTimeOfDay reads hh:mm[:ss[.fff]] with optional AM/PM, then looks at the next character. Anything other than Z, z, '+' or '-' fails. One of those four is enough for the rest to pass, so "+junk" gets through as well as "+01:00", and the offset is never kept. Dates::Text prints times through FormatDate with the file's own layout_, falling back to ISO. FromTimes has a fair amount of logic to decide whether the `like` layout can still show the resampled times. The offset is lost at parse time, which is the root of the problem.

I'd rather not apply the offset and convert to UTC. A file with summer-time changes would then shift its bars. Bucketing in resampling is done on wall-clock times, and users expect to see the clock the file used. So the parser should report the offset beside the time in minutes east of UTC, through a new optional out-parameter and a new field on ParsedDate. A sentinel of INT16_MIN stands for "none written", which is far outside any real offset. The printing side collapses to one ISO formatter in the header. It writes the date, the time when asked, and the offset when there is one. With an offset, the time of day is always written, because a bare date with +01:00 means nothing. Adding "+hh:mm" after a millisecond timestamp still fits within the old 32-byte kMaxDateText, but I raise it to 40. Any caller sizing buffers from it should pick that up, but fixed-size buffers elsewhere still need a look.

The offset parser takes Z or z, or a sign followed by hh, hh:mm or hhmm. It rejects hours above 18 and minutes above 59. Trailing text after the time is trimmed first, so a space before the offset is fine. The parser is now stricter than before: anything after a '+' or '-' that is not a valid offset fails, when it used to pass. For negative offsets, the formatter prints the absolute value of the minutes after a '-'. Dates gains a per-bar offsets vector that stays empty when no row wrote one. Text switches to the ISO path. FromTimes keeps an offset only when every source bar wrote the same one; otherwise it leaves the times as wall clock with no offset.

Tests should pin the following:
- Z prints as +00:00.
- -0530 and -05:30 both print as -05:30, and +01 prints as +01:00.
- +19:00, +01:60 and "+x" are rejected.
- A date-only bar that carries an offset still prints its time.
- The longest form, with milliseconds and offset, fits within kMaxDateText.
- Resampling with mixed offsets yields none.